When the user prints or saves the report from the results window, nothing in the window says what happened. The user cannot tell whether the report was printed, saved to a file or cancelled, or where a PDF went. The window should show a short status message after printing, and that message should be cleared when the result lists are cleared.

Right now ResultsWindow::print() builds the report job from reportlines(state_), works out a proposed PDF name in the save folder or home folder, and hands it to printorsave. Any outcome that call reports is dropped, so the window gives no feedback. I intend for printorsave to return a QString that describes the outcome. Its signature probably needs a look, and any other callers need checking too. I'll show that text in a status label at the bottom of the window's vertical layout, under the button row. That fits better than a message box, which would interrupt the user after every print. A label also keeps the build/place pattern, because it is created with makelabel and a STATUS id next to the other widgets.

I clear the label before each print so an old message never lingers, and I also clear it in clearlists(). That way a fresh set of results does not show a status from the previous run. If the user cancels, printorsave should return an empty string or a "cancelled" text. That behaviour needs confirming. A test should check that the label shows the returned text after print and is empty after clearlists.